The lesson screen has a timer and a tempo popup, but there is no way to shape the click itself: its sound, accent, subdivision, level, gap or muted bars. There is also no setting for left-handed drummers. Add a "Practice" popup for the click and honour a left-handed setting, with the kit mirrored and the hand buttons named to match, so drummers can practise the way they actually play.

Today the lesson view controller offers two practice aids, showPracticeTimerPopup and showPracticeTempoPopup. Both go through presentPracticePopup with a fixed width and height. Nothing lets the user change the click, and nothing tracks handedness. I'll add a third entry point, showPracticeClickPopup, shaped like the other two so it can reuse presentPracticePopup with its own size. It will be wired to a new button in the form. The click's settings live in a key-value settings store, and the player needs that store too. Without a store, as in tests, the button should be hidden, because there is nothing to shape.

For handedness I'll add a private isLeftHanded reader and an applyHandedness step. That step mirrors the kit and renames the hand buttons. It runs at the end of viewDidLoad, and again whenever the store reports that "leftHanded" has changed, so a change in the popup takes effect at once. The video pane's setUp probably needs the flag too. Tests should check that the click button is hidden with no store, and that toggling the key re-applies handedness.